The transform module only has inverse one-dimensional kernels (DCT-II, DST-VII, DCT-VIII), so the encoder cannot turn a residual block into coefficients. Forward counterparts are needed for every size each inverse kernel supports, so the encoder can run the MTS candidate pass, the forward transform and quantisation. They should share the integer matrices, be exact and bit-reproducible, transpose the block in one pass like the inverse side, and support the same line-skipping and zero-tail shortcuts. Their contract (rounding, zeroing, preconditions) needs to be written down in the header.

Today the header declares only inverse kernels. They read coefficient k of line j at src[k * lines + j], write sample n of line j to dst[j * N + n], and take outMin and outMax to clip. The header comment calls this the convention of "every kernel", which stops being true once forward kernels exist. So I narrow that sentence to inverse kernels and give the forward ones their own block of documentation.

The encoder work needs a forward transform for every kernel and size the inverse side covers. The encoder entry points are transformNxN for the candidate pass and the final transform, plus rdpcmNxN and applyForwardRDPCM. The inverse signatures carry clip bounds that mean nothing for a forward pass. I could reuse those signatures and pass dummy bounds, or add a direction flag to one shared entry, but both hide the fact that forward outputs are never clipped. Instead I declare a separate family with the same shape minus outMin and outMax: src, dst, shift, lines, skipLines, zeroTail. The sizes mirror the inverse set: DCT-II from 2 to 64 points, DST-VII and DCT-VIII from 4 to 32. That matches the table's note that those two kernels have no 2- or 64-point size.

The forward layout is the transpose of the inverse one. Sample n of line j is read at src[j * N + n], and coefficient k is written to dst[k * lines + j], so two passes give a coefficient-major block without a separate transpose. Rounding adds 1 << (shift - 1) to the exact 32-bit sum and shifts right arithmetically. At shift 0 nothing is added, since a negative shift count would be undefined. The generic line driver I'm writing computes the offset exactly that way.

The contract commits to every output element being written. The skipped lines and the coefficients a kernel drops come out zero. Callers can then hand in an uninitialised destination without clearing it first. The treatment of zeroTail differs by kernel, so I spell it out. DCT-II forms all N coefficients whatever zeroTail says, except the 64-point kernel: with a non-zero zeroTail it forms coefficients 0 to 31 only and writes zero from 64 - zeroTail on, which is at most 32. The 4-point DST-VII and DCT-VIII ignore zeroTail, and the larger ones zero the last zeroTail coefficients of every line.

Nothing is checked at run time, so the header states the caller's preconditions: shift >= 0, 0 <= skipLines <= lines, 0 <= zeroTail < N, and src and dst must not overlap. The samples must also be residuals of at most 16 bits, or what the first pass makes of them, so no partial sum leaves 32 bits. That bound is what keeps the butterfly and folded-triple shortcuts equal to the plain product. The kernel tables indexed by [kernel id][log2(N) - 1] probably need a forward counterpart, or the separable forward transform needs another way to choose its kernel. That still needs a look.

Tests should compare every forward kernel against the plain matrix product with the stated rounding, over random 16-bit residuals and several shifts including 0. They should pre-fill dst with garbage and check that skipped lines and the zeroTail region come out zero. They should cover the 64-point DCT-II with zero and non-zero zeroTail. They should confirm that the 4-point DST-VII and DCT-VIII ignore zeroTail. A round trip through the inverse kernels is a useful extra check.